Every new camera view opens at the same fixed spot, however far you have flown in another one. Nothing in the flat views shows where the camera stands or which way it faces, so you cannot place it against the map. A new camera view should start where the map's camera already is. The flat views should mark that spot and the edges of what the camera sees, and move the mark as the camera flies.

Right now CCameraView's constructor always sets the position to (-256, -256, 128) and the angles to 45 and -10. The pose lives only in the view's own m_camera, so nothing else can learn it. I want the map's editor state to hold an optional camera pose. TellCameraMoved will write it there. A new camera view will read it if it is set and fall back to the old default if not, and Reset clears it. The document manager will connect CameraMoved to repaints of the plane views, and the flat views will draw a marker in paintEvent: a ring at the eye and two short lines out to the edges of the view. The lines spread across in the top view and up and down in the others. The marker is skipped when the pose lies outside the world extent.

In the end-to-end test, the Camera() helper has to prefer the active camera view. Otherwise it would keep returning the first camera frame, and a check on a newly opened view would just read the old one. After flying forward, the test should check that the top view has the marker colour 4 pixels right of the camera's eye, which is the ring's edge. Then it should open a new camera view and check that it starts at the flown position.